The shared plain-transition run mixes two kinds of things in its frame description: settings that say how a run is shaped, and one family's own one-off work. The alpha fade's before-frames hook and the threshold's "end back on the first frame" flag both sit there. That makes the description something a family fills in field by field instead of a fixed value. It also forces every new end-of-run quirk into a flag in the shared runner. Keep each family's own work beside its per-frame step. Call order on the host must not change.

Today `plainAlphaFade` builds a `PlainFrameDescription` field by field. It stuffs a `beforeFrames` lambda into it, and that lambda reads `Quo_GetABuffer` into `A`. The runner calls it after the lock and source and before the first frame. `plainThreshold` instead sets `endOnFirst`, and the runner turns that into `Quo_GotoFrame(first)` after the loop and before `bracket->close()`. The description struct mixes shape settings with family-specific behaviour. A boolean for one quirk is the wrong shape anyway. I could add more flags, but the other option is to let the family pass a small bundle of its own work. That bundle holds the step, an optional before-frames hook, and an optional after-frames hook that is handed `first`. I want the bundle, because the threshold then says in its own code that it goes back to its first frame.

The description becomes a designated-initializer const in both families. The fade's lambda moves into the work bundle. The threshold gets an `afterFrames` that calls `Quo_GotoFrame(first)`. The old kernel-only overload of `runPlainTransition` stays and wraps the kernel into the bundle, so other callers keep working. Still, they probably need a look for any use of the dropped fields. The runner must call the hooks at exactly the old points. Tests should pin down two orders. The before-frames call sits between `Quo_ChangePointer` and `Quo_GotoFrame(1)`, and the step still sees the source as it was before the hook changed the swap. The after-frames `Quo_GotoFrame(3)` comes after `Quo_SetBbuffer` and before `Quo_SetProgress(0)`, `Quo_RestorePointer` and `Quo_Unlock`.